The e2e test class for new sets has its own helper that clicks the layer manager's "+1" create-patch button. Other end-to-end canvas tests, such as upcoming exit tests, also need to create a patch by clicking. The helper should live in the shared canvas-session base so every canvas e2e test can use it, instead of each test copying it.

Right now newset_e2e defines create_patch itself. It computes the "+1" spot in canvas units from the layer manager's row geometry and takes the y from top_units. It clicks there through display.click and then sleeps 800 ms with wxMilliSleep, so that two clicks in a row count as two clicks and not a double click. Nothing in this helper belongs to newset; it only uses display, canvas, x_of, y_of and top_units. All of those come from zvt_e2ecanvassession. So I'm moving it into that base class, next to the other canvas helpers, and keeping the same arithmetic and the same sleep.

Once it is moved, the newset test no longer calls wxMilliSleep, so its include of wx/utils.h goes away. The base class has to have wxMilliSleep available, which I should check. The tests in newset that call create_patch stay the same, since they now get it from the base. The base's start also takes a stability argument now. Because it has a default value, newset's calls to start don't need to change.